When the program crashes, a second thread that faults while the first crash is still being reported waits forever. If the first thread's report hangs or never ends the process, the process hangs instead of dying, on POSIX and on Windows alike. A crash can also leave a half-written output file on disk. And the crash message to stderr goes to the raw standard error, not the console stream the rest of the program uses. The wanted outcome: the process always ends, no partial file is left behind, and crash text reaches the same console as normal output.

Right now onCrashSignal uses g_crashing.exchange(true) to let only the first crashing thread report. Every later thread loops on pause() forever. That only works if the first thread really gets to re-raise its signal with the default action. If g_reporter blocks, for example on a lock that the crashed thread held, nothing ever ends the process. I want the second thread to wait a bounded time, kSecondCrashWaitMs, and then take its own signal's default action. Then whichever thread gets there first ends the process with a real crash signal.

For the wait I'll use nanosleep with the remaining-time argument and retry on EINTR. That way other signals cannot cut the wait short. The re-raise logic at the end of the handler (reset to SIG_DFL, empty mask, raise) is now needed in two places. I'll move it into a small endByDefaultAction helper and call it from both paths. That keeps the comment about the signal staying blocked until the handler returns next to the code it describes. The second thread returns right after the raise, so its own default action takes effect as it leaves the handler. The Windows handler gets the same shape: Sleep for the bound, then TerminateProcess with the thread's own exception code.

Before reporting, the first crashing thread calls platformRemoveUnfinishedFile, which is declared via platform/files.h. Since the process is about to die, a file that another thread was halfway through writing should not survive. I still need to check that this function only does work that is fine inside a signal handler, probably unlink on a path stored ahead of time. platformWriteStderrInCrash should write to consoleStderrDescriptor(), presumably from platform/posix_write.h, rather than STDERR_FILENO, so crash text follows any redirection the console layer sets up. I need to confirm that function is also fine to call inside a signal handler. errno is used in the new wait loop, so I should check it is already included.

Tests should pin down three things. With a reporter that never returns, a second faulting thread ends the process by its signal within roughly the bound. An unfinished file registered before a crash is gone afterwards. Crash text shows up on the redirected console stderr.